Every record page in the probe configuration sheet (power, clock, logger, modbus and probably others) keeps its own copy of the edited record and the baseline read from the probe, and each repeats the same load, set and "has anything changed" code. The power page also compares flags inconsistently: some by raw value, others by truthiness. I want all record pages to share one way of holding, loading, replacing and comparing their record against its baseline. Change highlighting, dirty detection and write requests must behave exactly as before.

Today CPowerPage derives from CRecordPageBase and owns m_record and m_baseline itself. LoadRecord copies the incoming record into both, SetRecord copies it into m_record only, and both then call RecordChanged. RecordDiffers hand-lists what counts as an edit: the three supply thresholds compared with SameFloat, the lower-threshold flag compared by truthiness, the supply-voltage log flag compared by raw value, and LogFlagsChanged for the battery, solar voltage and solar charge flags, also by raw value. The clock, logger and modbus pages repeat the same LoadRecord/SetRecord pair almost word for word. So the duplication sits in the pages, not in the base.

I am moving every page onto a shared templated CRecordPage. It holds the record and the baseline and exposes Record(), Baseline() and SetRecord, along with FloatsMatch and FlagsMatch. The power page then only describes power-specific behaviour. I prefer this to adding yet another helper to each page because the clock and logger pages show the shape I want: when a page needs a custom notion of equality, it supplies a SameSettings comparison and the base does the bookkeeping. The power page does not override RecordDiffers any more, so I still need to confirm what the shared default compares for POWERSTRUCT. The old comparison ignored the live readings: fSupplyVoltage, fBatteryVoltage, fSolarVoltage, fSolarCharge and aVoltages. If the default compares the whole record, a fresh reading could mark the page dirty, and the power page would then need its own SameSettings limited to the supply settings and log flags.

Inside the file, every read of m_record or m_baseline becomes Record() or Baseline(). Where a function uses the record several times, as in CheckValues and ShowRecord, I bind a local const reference once. ApplyRecommendation can no longer write into the member directly. It copies Record(), sets the recommended disable and enable thresholds, sets the telemetry threshold only when m_options.bTelemetry is on, and passes the result to SetRecord. SetRecord is then the single path that triggers a refresh, replacing the explicit RecordChanged call.

For comparisons, I replace SameFloat with FloatsMatch everywhere. Every flag comparison goes through FlagsMatch, so the log flags are judged the same way as the lower-threshold flag. I expect FlagsMatch to compare truthiness, like the old expression for bLowerThreshold. That is a small behaviour change for the log flags: two different nonzero values would no longer count as an edit. I think that is the correct reading of a flag. LogFlagsChanged must still leave out bLogSupplyVoltage, because that flag is not part of the logged-flags command. I am adding a comment so nobody "fixes" the omission later.

The other pages need the same treatment. The clock page splits its equality into SameClock and SameInterval, and its interval check now compares the whole interval struct rather than just dwInterval. The logger page defines SameSettings over its settings and sample origin. The modbus page drops its RecordDiffers entirely. The headers for all of these must change their base class and remove the declarations for m_record, m_baseline, LoadRecord, SetRecord and RecordDiffers. Any caller that loads a record into a page must still find a LoadRecord-style entry point on the shared base, and I need to check that.

A test should load a power record and confirm the page is clean. Then it should change only a reading such as fSupplyVoltage and confirm the page stays clean. It should change each threshold and each flag in turn and confirm the page becomes dirty and the matching field is highlighted. It should check that Snapshot sets bLogFlagsChanged for battery and solar flags but not for the supply-voltage flag. Finally, it should run ApplyRecommendation with telemetry both on and off and confirm fDisableTelem changes only in the first case.